The vector view carries two private helpers for turning a double into a 32-bit coordinate, one for drawing and one for DXF import, and they disagree at the edges: different lower limits, and only the drawing one handles NaN. The test for whether an object's box reaches the visible area is also written out three times (drawing, nearest-object picking, and the per-object check), each adding the same two-pixel outline slack by hand. I want one shared conversion with a single behaviour for drawing and import, and one visibility rule, so that drawing and picking always agree.

Today the drawing file has Clamp32: it maps NaN to 0, clamps to ±2147483647 and casts, so it truncates toward zero. The DXF reader has Trunc32: it truncates, then clamps to -2147483648..2147483647, and does nothing special for NaN. Both feed integer canvas or object coordinates, so the difference has no reason to exist. I will replace every call in both files with one shared QLTrunc. Before I rely on it, I need to confirm that it truncates toward zero, saturates at the int32 limits and sends NaN to 0. Without the NaN case, the arc end points, ruler ticks and text offsets, which were protected before, would lose that protection.

The visibility logic has the same split. VisibleBitmapArea adds one pixel of slack. Then Meets, the inline test in DrawObjects, and the precomputed VL/VT/VR/VB in FindNearestObject each add another 2 * ScreenToBitmap() on top. The widened object box, coordinates plus the largest of PenWidth, ShapeWidth and ShapeHeight, is also built twice: once in Bounds() and once in the two-argument MeetsVisibleArea. Any one of these copies could drift from the others. The result would be an object that is drawn but cannot be picked, or the reverse.

I will move all the slack into VisibleBitmapArea as 1 + 2 * ScreenToBitmap(). With that, Meets becomes a plain static overlap test with no state. I will write it with non-short-circuit & so that it has no branches, because nearly every object fails it. A single static BoundsOf builds the widened box and the None flag for a given handle. Bounds() and the one-argument MeetsVisibleArea will both use it, and the two-argument overload goes away. Keeping the slack in each caller instead would only keep the repetition. It makes more sense for the visible area to carry its own tolerance, and the header comment on TVisible will now say so.

In FindNearestObject, the current loop folds Hidden and Farther into one branchless test. I will make visibility a Meets call and continue. The distance check keeps its meaning: an object is skipped unless B.None is set or its box distance is strictly nearer than Best. So qlkNONE objects still get through to ObjectDistance, and the check still goes by a box's distance from the point, not by overlap. I will write that check with && now, because it runs only on the few objects that are visible.

Folding the slack into VisibleBitmapArea widens its result for every caller. Its callers will need a look. The three shown here only gain what they used to add themselves, but any other caller now sees two screen pixels more than before. The double(...) casts on the XScr2Bmp results also go. I will check that the arithmetic stays in floating point there, so that subtracting Slack does not fall to integer rounding.

Tests should pin down four things. First, an object whose widened box lies within two screen pixels outside the view is still drawn and can still be found by FindNearestObject, and one just beyond that is skipped by both. Second, a qlkNONE object still wins picking. Third, a thick pen or an arrow head counts toward visibility. Fourth, the shared conversion sends huge positive and negative values to the int32 limits and NaN to 0, both for drawing and for DXF import of out-of-range coordinates.